The simulated device's fault switches are too blunt for some of the failures we need to reproduce. Leading junk goes before every answer. Leaving the line happens on the first matching letter. Nothing can drop off partway through an answer. The gap between split pieces and the last two bytes of a row record cannot be set from the command line.

Trials need these faults to hit a chosen answer or moment, and to be driven from the command line: `--junk`, `--junk-on`, `--junk-after`, `--record-tail`, `--vanish-on C[:N]`, `--cut C:N` and `--split-gap`. Bad values for any of them must be rejected with an error.

Today `Vx35Device::answer` inserts `faults.leadingJunk` in front of every answer. The logger branch for 'A' does the same to its first chunk. So junk cannot be aimed at one command, and it cannot start only after some clean exchanges. In `onByte`, `vanishOn` leaves the line the first time its byte arrives. There is no fault that sends part of an answer and then goes silent. I want each of these to be targetable, and reachable through `ParseOptions` so a trial run needs no rebuild.

I am putting the junk logic in one `addJunk` helper shared by both places. It respects a `junkOnly` letter set and skips the first `junkAfter` answers it would otherwise have preceded. Answers to other letters do not advance that count. A `vanishSeen_` counter compared against `max(1, vanishOnCount)` keeps the plain `--vanish-on C` behaving as before.

The cut fault is `cutAnswer`. It trims the pieces of one answer to `cutAt` bytes total, which matters for 'A' because the logger answer arrives in several chunks. It fires only once (`cutDone_`), and the last queued write is marked `leaveAfter`. One edge case needs care: an answer cut to zero bytes. `queue` currently drops empty writes. It must still push an empty entry so the device leaves the line. The record-tail choice (check pair, the row's own bytes, or zero) belongs in the record builder, which still needs a look. The usage text and the list of options that take a value also have to grow.

The test should check that with `--junk 7E,0 --junk-on W --junk-after 1` the first 'W' answer is 16 bytes and clean. The second should be 18 bytes starting 7E 00, and 'V' answers should be unaffected. `--record-tail zero` should give a 20-byte record ending in two zeros. `--vanish-on e:3` should leave the line only on the third row frame. `--split-gap=40` should land in `splitGapMs`. `--cut A:20` should deliver exactly 20 bytes and then vanish, even when the 'A' answer is chunked. Malformed values such as a bad hex byte, a cut without a count, a two-letter vanish letter, or an unknown tail name should all be rejected.